Listing every folder below a set of starting folders and then finding the matching files in each means every folder is read from disk twice. The listing can also repeat a folder that was already given or reached another way. One scan should give the whole breadth-first folder list and each folder's matching files as it is read. It should list each real folder once and skip folders that cannot be read.

Today GetSubDirectories2016 takes a recurse flag. It walks the given folders, collects subfolders through listSubfolders, recurses on what it found and appends the folders that IsFolder confirms. Its filter on the given folders is `!IsFolder(folder) || listSubfolders(...)`. That reads as keeping a path that is not a folder at all, which is at odds with its comment about removing folders that are gone. It never marks the given folders as entered, so one given folder can be reached again below another. A caller that then wants files has to open every folder a second time. Meanwhile addFilesBelow has its own loop that already reads each folder once, through readFolder, for both files and subfolders.

So I am moving that loop into GetSubDirectories2016. The queue starts as the given folders, all marked entered. Each folder goes through readFolder once. Folders that fail are dropped from the result. Unentered subfolders go through appendUnentered and are queued, and a callback gets the matching file names right away. addFilesBelow then becomes a thin wrapper that drops names starting with "~". listSubfolders goes away, and so does the errno note on readFolder, since nothing reads errno now. Other callers of the old recurse form probably need updating too.

The test needs several given folders, including a missing one and one that sits below another given folder, plus a dangling link. It should pin down the breadth-first order, with levels grouped by parent in the given order. It should check that the nested given folder is not listed twice, that the missing one is left out, and that each folder's matching names reach the callback once, in scan order.